The single add-on manager works out the temporary data folder once, at construction, and reuses that path afterwards. If a link replaces the folder later, downloads still write through it. Deleting an add-on while it is being installed or updated also makes the page's thread wait for the whole download. The folder should be checked at every use, and such a delete should be refused at once.

The constructor calls GetTempDataDir once. It keeps the result in temporary_folder_ and derives list_path_ from it. DownloadList, ParseList and RunInstall then trust those stored paths. So whatever check GetTempDataDir does (that the folder is ours and not a link) runs only at startup. A link planted later would be written through. I'll drop both members and add a static TemporaryFolder() that calls GetTempDataDir each time, logs, and returns an optional. The list path then becomes the folder joined with kListFileName at the point of use. The base add-on manager caches its temporary paths the same way, so its filelist and pack archive paths become functions computed per call.

Delete currently takes OperationLock with a lock_guard. An install or update holds that lock for its whole download, so a delete from the page blocks. I'll use a unique_lock with try_to_lock. If the lock is taken, Delete logs and returns false, and the header comment gains that case. One test trickles a package download and checks that Delete fails while the install runs. Another replaces the temporary folder with a symlink after construction and checks that LoadAll fails and the link's target stays empty.